Anyone sensitive to on-screen motion has no way to stop the slide show viewer from panning and zooming slides or from cross-fading between them, short of turning off each effect one by one. The preferences dialog should offer a "Reduce motion" choice: follow the desktop's own reduced-motion setting, always reduce, or never reduce. When motion is reduced, each moving slide should show still at its end picture, and slides should change by cuts. The choice should be saved with the other preferences. The dialog should still take Tab in reading order.

The preferences dialog builds its presenting controls in a grid. Appearance is a combo box on row 5, the transition field is on row 6, the look field is on row 7, and row 8 takes the stretch. Appearance shows its three words translated but stores the untranslated word as item data. `fillFrom` selects an entry with `findData` and leaves the choice alone when the stored word is unknown. `takeInto` writes back `currentData().toString()`. A three-way reduce-motion choice fits that same pattern exactly, so I will copy it rather than use a checkbox. A checkbox could not express "follow the desktop", and "System" is the sensible default.

The label "Reduce mo&tion" goes on row 6 and the combo box spans columns 1 to 2 like the Appearance box does. The transition and look fields move down to rows 7 and 8, and the row stretch moves to row 9. In `build()` I put `ReduceMotionBox` into the explicit tab-order list right after `AppearanceBox`. That keeps Tab moving in reading order, down the grid.

The dialog only edits the stored word. Elsewhere, `Settings` gains a `ReduceMotion` string that is read under "REDUCE MOTION", reset to the default if the word is not one of the three, and written back. The main form turns the word into a boolean in `ShowSwitches`: "On" always reduces, and "System" reduces only if `desktopReducesMotion()` says so. The viewer then skips `beginFade` and begins each motion as a still picture of its end. The header needs the two new member pointers, annotated with the three words like `AppearanceBox`. Because the item data uses the same `QT_TR_NOOP` strings as the stored words, a translated UI still round-trips correctly.

There is one edge case. An unknown stored word never reaches the dialog, because reading already falls back to "System"; the `findData` guard simply mirrors Appearance. The existing tab-order test lists the preference dialog's controls, so it must gain "ReduceMotionBox" between "AppearanceBox" and "TransitionBox". Viewer tests should pin `ReduceMotion` to "Off" so the desktop running them cannot change the results. Beyond that, a test should check that each choice round-trips through `fillFrom` and `takeInto`, and that the setting survives a store read and write.